The PulseAudio test that checks a take begins with the frame taken in at its start can fail depending on timing. The listener may not have started receiving audio when recorders begin. The test should wait until the listener is actually hearing the counter source, so results don't depend on startup timing.

Right now the test configures a listener AudioRecordDevice on the "counter" device, asserts it has a device, and goes straight into the settle loop that creates recorders. The listener exists so the source keeps running, as a microphone does. But having a device configured doesn't mean buffers are flowing yet. The comment says PipeWire's pipe source drops what was waiting in the pipe while suspended. I now think that also holds just after it resumes. So if the first recorder starts while the source is still coming up, the frames it counts on can be dropped, and the 0ms case is the most exposed.

So I'll wait until listener.heardBuffers() reaches 5 before the loop. I'll bound the wait with a 5s deadline on steady_clock and poll every 10ms. A hang then becomes a slow failure in the later assertions instead of a stuck test. I'll reword the comment to cover the just-resumed case too. Waiting for heard buffers is better than a fixed sleep because it ties the wait to actual delivery. The existing assertions should then pin down that the first frame of each take matches the counter value at its start.